Truncated JPEG files are handled badly today. When the rows the data cannot reach would cost more than a fixed amount of memory, the whole read fails, even for a real photo cut off partway through. The file loaders should instead get the part of the picture the data actually holds, marked as damaged, with the height reduced to those rows. The memory allowance for missing rows should also grow with how much data the file holds, so a large photo cut anywhere is still accepted. A tiny file that declares a huge picture must still be refused.

Right now the comment on DecodeJpeg says short data is read as far as it goes while the missing rows cost little. Past that point, counting the picture and the coefficient buffer for multi-scan files, the file is refused where the data ends. The limit is the flat kIEMaxMissingBytes. So a large photo cut midway fails outright, while a small file that declares a huge picture is correctly rejected. I want two things. First, the allowance should scale with the data held; IEMissingBytesAllowed gives the larger of the fixed floor and a per-data-byte share. Second, when the cost is still too high, the caller should be able to choose a cropped picture instead of a failure. That choice is a new trailing parameter, cropToData, defaulting to false so existing callers keep failing as before. The file loaders pass true.

When a crop happens, the decoder stops at the last reached row and then reads the picture again at that height. Splitting the body into a ReadPicture helper makes that second pass possible. JPEG_ORIGINALHEIGHT has to report the kept rows, and the damaged mark has to be set. Arithmetic-coded scans that decode from zero bits near the close need probing before their rows are trusted. Tests should cover a cut progressive file, a cut baseline file, a tiny file declaring a huge picture, and the default-false path still failing.